The borrow guards for instances are written twice, once for shared and once for exclusive access, and so are the typed views that pair a guard with an instance's value. Each pair differs only in its counter rules and constness. The argument converters also mix two styles: some fill an out-parameter and return a bool, others return an optional. Functions that take "an Array or a list of floats" all unwrap that choice by hand before doing any work. I want one consistent, smaller set of these helpers, with no change to what Python callers see or to the error messages.

Right now SharedBorrow and ExclusiveBorrow are separate classes. Their constructors live out of line. The shared one raises RuntimeError with msg::already_mutably_borrowed when the counter is negative and otherwise increments it. The exclusive one raises with msg::already_borrowed unless the counter is zero and then stores -1. Their destructors decrement the counter or reset it to 0, and both null out the pointer on move. Borrowed and BorrowedMut repeat the same shape over them, differing only in whether the value is const. This is pure duplication, so I'll fold it into one class template on a bool Exclusive and one value view templated on T and that bool, keeping Borrowed, BorrowedMut, SharedBorrow and ExclusiveBorrow as aliases so existing users compile unchanged.

With the guard body in the header, I don't want the header to reach for PyExc_RuntimeError or the msg table. I'll keep only a [[noreturn]] function that picks the message from the bool and raises, defined next to raise. The conditions must stay exactly as they are: exclusive conflicts when n != 0, shared when n < 0. Release stores 0 for exclusive and n - 1 for shared. The messages map the same way as before. Since raise throws out of the constructor, the destructor never runs on a failed guard, as before. Move construction uses std::exchange to leave nullptr behind, which the destructor already skips. I'll delete move assignment, and declaring the move constructor already suppresses copying. The view gets value_type through std::conditional_t, plus a PyObject* constructor so call sites needn't cast to Instance<T>* themselves.

The converters are the other half. to_f64_vec, to_index_vec and to_array_vec take an out vector and return bool, while their neighbours return std::optional. I'll make all three return optionals of the vector, which lets read_query and similar callers drop the pre-declared vector. That caller has to be reworked: it currently writes into q.values directly, and it will now move the result in and still call PyErr_Clear on failure. I'll also declare to_shape and to_array_ref alongside, so shape and array-reference arguments follow the same pattern.

VecOrArray is a variant that every consumer collapses. asarray_impl pulls the data out of either arm, and outer_impl and diag_impl call vec_or_array_to_array first. I'll replace the variant and that helper with one converter that returns an Array64 directly. An Array keeps its shape, and a sequence of n floats becomes shape [n]. asarray_impl then takes an Array64, still uses only its data, and without a shape builds a one-dimensional result, as it does now. outer_impl and diag_impl shrink to one line each. Their signatures switch from VecOrArrayArg to the matching parameter type, which probably needs defining in the call machinery if it doesn't exist yet.

I'm also dropping the quiet flag from to_array_or_scalar. The operator paths that pass true to suppress the combined error will need a look, so they still end up with a clean error state when they return NotImplemented. Probably they should clear the error themselves, as read_query already does.

Tests should pin the borrow behaviour. Nested shared borrows succeed, a shared borrow during an exclusive one raises RuntimeError with the already-mutably-borrowed text, and an exclusive borrow during any borrow raises with the already-borrowed text. The counter also has to return to zero afterwards, including after a moved-from guard is destroyed. asarray, outer and diag should give the same results for Arrays and float lists, including asarray with and without a shape. A query with a float list still works, and a bad argument to an arithmetic operator still falls back cleanly instead of leaking a pending exception.